When a file's APE tag is damaged, for example an item claims more bytes than the file holds, a key is too long, fewer items exist than the footer claims, or the claimed tag size does not fit the file, reading stops quietly and still reports success. A later write then replaces the whole tag with only the items read before the damage, so intact items behind it, such as a play count, are silently lost. Removing such a tag can also cut it. A damaged tag should be reported as damaged and never rewritten or removed, so no data is lost.

Today `ReadFromStore` walks the items from the start implied by the footer's size and simply `break`s at the first item that is outside the limits or runs into the footer. It then returns true. If the start position is unreachable, it skips the loop entirely and returns an existing tag with no items. To the caller, a half-read tag looks exactly like a complete one. `WriteToStore` calls `LocateFooter`, cuts at the old tag's start when `TagSizePlausible()` holds, and writes the fields it has. For a tag with damage in the middle, that means the items after the damage vanish. `RemoveTagFromStore` refuses only when the size is implausible. A plausible size with broken items gets cut, and that failure return sets no error text.

The root issue is that "stopped early" and "finished" are indistinguishable. I want one item walker that both paths share, reporting false when it hits damage and optionally collecting fields. Reading then keeps the items before the damage, so the caller still sees what could be read, but returns false with a fixed message. Writing and removing ask the same walker, with no output list, whether the tag is clean. I prefer this to duplicating the checks in the writer. Two copies of the limit logic would drift apart, and "damaged" must mean exactly what the reader stopped on. The implausible-size case also moves into the walker, so the unreachable-first-item tag becomes a damaged tag without items instead of an empty, valid one.

On the edge cases, the damage check applies only when there is a real footer claiming no more than `kMaxItems` items. A footer claiming more is treated as no tag at all, and the new tag goes after it, as before. I'll reword the comment in the writer to say that only such a footer can have a size that does not fit. In the writer, I check before touching anything, including before `RemoveReadOnly`, so a refused write leaves even the file's mode as it was. I check again after reopening for writing, because the file could differ from what the first look saw. In remove, damage or an implausible size now both fail with the damaged message instead of returning `!loc.HasFooter`.

Error text matters too. `FLastError` is cleared at the start of read and remove. `EStreamError` and `Exception` messages are kept, so callers get a reason and not just false. The damaged message is a constant string, "the file's APE tag is damaged", which tests can compare against.

Other code has to follow. The tag manager treats a false read as a failure. It probably has to log read failures rather than show them, since a damaged tag would otherwise pop a report on every read and use up the single report meant for writes. The existing test that expected reading past bad items to succeed has to flip to expecting false, while still seeing the one good item and `Exists()`.

Tests should pin these cases down. A value longer than the file, a 513-byte key, more items claimed than present, and sizes larger than the file, of 31, and of zero should each, with and without a trailing ID3v1, make write and remove return false with the damaged message. Each should leave the file byte for byte unchanged, with no second tag appended and nothing cut. At the tag-manager level, the intact PlayCount behind the damage should survive a write, and the error should be shown once.